The test file's layout does not match what the project's formatter produces. In the rounding test, the table of cases is packed so that the trailing comment about 1.005 sits mid-row, among other entries. In the numbering test, one trailing comment is out of column with its neighbour. Reformat these spots so a formatter pass leaves the file unchanged and the intent of each case stays readable, without changing any test behaviour.

In RoundsTiesToTheEvenNeighbour the cases array is laid out in wide rows, and the comment saying 1.005 is below the tie in binary trails a row that holds four cases. The note therefore reads as if it covers the whole row rather than the one case. In OrderNumbersFollowTheMonthsLargestAutomaticNumber, the "typed by hand, other length" comment starts at a different column from the "another month" comment on the next line. Both look like output from a formatter run with different settings, or hand edits the formatter would undo. I can't be sure why, so I'll just bring the layout in line.

I'll split the cases so the {2, 1.005, 1.0} entry sits on its own line with its comment. The other entries go into rows of three with aligned columns. I'll also shift the first trailing comment so both comments in the numbering test line up. None of the values, digits or expected results change, and neither do the order of cases or the inserted strings. So both tests should assert exactly what they did before. The check is that every tuple in the old table still appears, in the same order, in the new one. After that, running the project's formatter on the file should produce no further edits.